When a zone fails because its audio output has been lost, the desktop app shows the same plain "Error" label it uses for any other zone error. Users then try pressing play again, which does not help. The app should name this case plainly as a lost audio output and tell the user what actually fixes it.

Today `ZoneStatus::fromJson` checks that an `error` field, when present, is an object with a string `message`, but it never keeps that message. Because of this, `label()` can only map the "error" state to a generic "Error". With no message stored, nothing downstream can tell a lost output apart from a transient failure. I will store the message in `errorMessage` whenever `error` is an object. I will then add `outputFailure()`, which returns the message only when the state is "error" and `isRestartCurableOutputFailure` (from the shared output_failure header) recognises it. `label()` will use that to show "Sin salida de audio". I am keeping the classification in the shared helper rather than matching text inside `label()`, because the view state also needs it. That code will surface the first failing zone's message and attach `kRestartForOutputAdvice` as a new `advice` property.

The edge cases to watch are an error without a message, a message that arrives while the state is not "error", and a non-matching message. All three must leave the label as "Error" or leave it unchanged. Tests should pin down each of these cases against the output-failure case.